The multiparameter editor's sub-window comes from its own hand-written factory and window wrapper. These duplicate what the other modulation editors need, and they rest on a wrapper that the arpeggiator editor no longer uses. The multiparameter editor should open through the same shared modulation sub-editor mechanism as the other editors. Its behaviour must not change: the right multiparameter opens for a valid index, and nothing opens for a bad index.

Right now MultiEditorSubWindow is an alias for MSubEditorWindowOf<MMultiParameterEditor>. MultiEditorFactory derives from MChainedSubEditorFactory for MSubEditorKind::kMultiParameter. Its Make does several things: it dynamic_casts the plug-in's modulation engine to MModulationEngineImpl, rejects an index that is negative or not below multiParameters.GetCount(), builds an MMultiParameterEditor from the index, *engine->multiParameters[index] and the plug-in, stores the index with SetAttachmentValue(0, index), and wraps the result. The arp editor now derives from MModulationSubEditorWindow and does its own chaining through next, so this file should stop including MSubEditorWindowOf.

Nearly all of Make is generic: find the engine, bounds-check an index into one of its collections, then build the editor from that element. So I'll turn both the window and the factory into aliases of a shared MModulationSubEditorWindow and MModulationSubEditorFactory. The factory is parameterised by editor type, kind and a pointer to the MModulationEngineImpl member, here &MModulationEngineImpl::multiParameters. That avoids copying the same factory into every per-index editor.

The shared factory has to keep several cases working. A missing or foreign engine, a negative index and an index at or past the count must all return nullptr. Any other kind must be passed on down the chain. I still need to check that the shared code sets the index attachment the editor may depend on. I also need to check that the existing install call works with the alias. Tests should cover three things: a valid index opens a window bound to that multiparameter, an out-of-range index yields nothing, and other kinds still reach the next factory.